Some targets take their power from the adapter's DTR or RTS line. Today the port can only set both lines together, and the level does not last: the port is closed and reopened at other baud rates (rate tests, for example). The last close drops the lines, and each open raises them again. The target browns out or resets partway through a session. I want a single modem line to be set to a level that stays in force across reopens, with the other line left alone. USB adapters also hold received bytes back for their latency timer. The port should ask the driver to pass them on at once and log whether that worked.

Right now `setModemLines(dtr, rts)` reads the modem bits with TIOCMGET, rewrites both DTR and RTS, and writes them back with TIOCMSET. It always sets both lines, so a caller that only cares about RTS still has to choose a DTR level. Nothing is remembered after the call. When the port is closed, the termios settings keep the default HUPCL, so the last close drops both lines. The next open raises them again. For a target powered through one of those lines, every reopen at a new rate is a power cycle.

The fix needs state that outlives one open. I'll keep `held_`, two `std::optional<bool>` slots for DTR and RTS. An empty slot means nobody asked for that line, so it stays untouched. A filled slot holds the level to restore. The call becomes per-line, `setModemLine(ModemLine, bool)`, and drives just that bit with TIOCMBIS or TIOCMBIC through a small `driveLine` helper. That is simpler than the read-modify-write, and it cannot disturb the other line. A held level of false still counts as held, because a target powered by a deasserted line needs the same protection.

Holding has two sides. On close, HUPCL must be off whenever either slot is filled. Where the settings build the cflag, I'll clear HUPCL if any line is held. The settings may already be applied when the first line gets held, so `setModemLine` also clears HUPCL itself on that first hold, via TCGETS2/TCSETS2. On open, the kernel raises DTR and RTS anyway. Right after a successful open I'll drive each held line back to its stored level. There is a brief glitch before that restore, and I can't avoid it from user space. I only record the level after `driveLine` succeeds, so a failed ioctl does not leave behind a level that was never applied.

Low latency is a separate, best-effort request. TIOCGSERIAL reads the serial_struct. If ASYNC_LOW_LATENCY is already set I report "already on". Otherwise I set it and write it back with TIOCSSERIAL. ENOTTY or EINVAL from the read means the port has no such control, which is probably the case for a pseudo-terminal; that reads as "not supported by this port". Other errors carry the strerror text, through an `errnoText` helper that needs `<cstring>`. The struct needs `<linux/serial.h>`. The result is a string for the log rather than a bool, because the caller mostly wants to say what happened.

The base `SerialPort` interface gains the ModemLine enum and the default bodies: false for the line call, "not supported by this port" for low latency. `SerialChannel`'s `set_modem_lines` becomes `hold_modem_line`, and any callers of the old two-argument call need updating. The channel also gains `lowLatencyNoted_`, probably so the low-latency result is reported once per port rather than on every reopen. That logic still needs a look.

Tests should check several things. A pseudo-terminal probably makes holding a line return false and makes the low-latency request report "not supported by this port". On a closed port, holding returns false and low latency reports "the port is not open". With a real adapter, a held level should be back in force after a reopen at a different baud rate. Without any held line, HUPCL should stay as before; after a hold, it should be cleared in what TCGETS2 returns.